The coprocessor's instruction cache keeps or drops its lines inconsistently. A long jump clears it even when it lands in the same bank and line base. Stopping the program only empties it sometimes, so RAM code the main CPU rewrites can run stale. The cache should be cleared exactly when the program bank or the aligned cache base changes, the same way everywhere.

Right now longJump sets programBank, writes the base into regs 0x3E/0x3F, sets cacheStart, and clears cacheValid every time. cacheBase compares only the base and ignores the bank. The $3034 write compares only the bank. The $303E/$303F writes always clear. A $3030 stop clears only if the program was running. Each place applies its own version of the rule, so a long jump to the same bank and 16-byte line throws away lines that are still good.

I want one rule. The marks are dropped when the bank or the aligned base differs from before. I am putting this in a shared moveWindow / windowChanged pair and having longJump call it, not patching another comparison into longJump. The other sites need to use the same helpers, and a stop should move the window to 0. Tests should cover: a long jump to the same bank and base keeps cacheValid; a long jump to a different bank clears it; a different base in the same bank clears it; r[15] is still the target after the delay slot runs.